The MP4 box parsing is split across several source files, and the code that reads a full box's version and flags, plus the 32- or 64-bit fields whose width follows that version, is copied separately into each one. The copies have already drifted: one accepts a null flags pointer and another does not, and a third file reads the version word by hand. The MP4 tests also build their box bytes with local helpers. I want one shared, declared way to read these headers, so that a fix in one place reaches every box type.

Right now this file keeps two helpers in its anonymous namespace. ReadFullHeader reads one big-endian word, puts the top byte in the version, and writes the low 24 bits to flags only when the pointer is non-null. ReadVersioned reads eight bytes when the version is 1 and otherwise reads four and widens them. Every parser here calls these: mvhd, tkhd, mdhd, hdlr, the run tables, stsz, stsc, stss, esds, and the chunk offsets. The chunk offsets call ReadVersioned with 1 or 0 to pick the width for co64 versus stco.

The fragment parser has its own copies with the same names, and they differ already: its ReadFullHeader writes flags without checking for null. The codec-config file skips both and shifts the word by 24 itself. So the same eleven-odd lines live in three forms, and any future change to how full headers are read, such as stricter checks, would have to be made in every place, with the chance of missing one.

I'll move the two functions out of the anonymous namespace into this file, under the names ReadMp4FullHeader and ReadMp4Versioned, and declare them in the shared MP4 header next to Mp4TypeText. The names get an Mp4 prefix because they become namespace-level and must not clash with any other ReadFullHeader, including the small wrapper of that name in the codec-config file, which stays and now calls the shared reader. I'll keep the null-tolerant flags behaviour, since most callers here pass nullptr and the header comment says so. The header only needs a forward declaration of KByteReader, so it doesn't pull in the reader's header. ReadCount and ReadDescriptorLength stay file-local because nothing else uses them.

Edge cases. Flags taken from a box that is shorter than four bytes still make the read fail, as before. A version other than 1 still takes the 32-bit path, so an unknown version 2 is read narrow. I'm not changing that here, because behaviour should be identical. The codec-config wrapper must still compare the full top byte with the wanted version, and casting to uint8_t gives the same result as the old shift. The fragment parser's callers all pass real flags pointers, so the null check it gains changes nothing for them.

Other edits: every call site in this file is renamed; the fragment file drops its copies and calls the shared pair in trex, tfhd, tfdt, trun and tfra; the codec-config wrapper delegates. On the test side, the byte-building helpers (U32, U16, Cat, Box) move into a shared test header so that the box-level tests and the playback tests build boxes the same way. The local Full wrapper forwards with version and flags set to 0.

For tests, I want to pin down both widths of the versioned read: a version-0 tfdt or mdhd with 32-bit fields and a version-1 one with 64-bit fields, both parsing to the same values. A full header passed with null flags should parse. A truncated header should fail. co64 and stco should return the same offsets. A vpcC box with the wrong version should still be rejected. The existing playback tests, now built with the shared byte helpers, should pass unchanged.